The SuperEnalotto layout (six numbers, then JOLLY, then SUPER) is spelled out as bare 6, 7 and 8 in several places: the text reader, the archive checker and the confirmation output. These copies could drift apart. The layout should be defined in one place, and every part should follow it.

In this reader, a file-local kSixNumbers = 6 decides when the group of six numbers is complete. A line end can also close the sixth number. kJollySlot = 7 and kSuperSlot = 8 name the 1-based slots where JOLLY and SUPER land. The shared header already knows the record holds eight numbers, but not which index is the jolly or the super. So each consumer has its own literals: the checker uses 6 and 7 in offsets, and the CLI and dialog index numbers[6] and numbers[7]. I'm adding kSuperEnalottoSix, kJollyIndex and kSuperIndex to the header, plus number_offset(i). The reader drops its private constant and derives its slots as index + 1, with a comment saying the slots are 1-based. I keep the slots rather than rewriting the reader to 0-based indices, because that would touch more of its logic for no gain.

Behaviour should not change. The values stay 6, 7 and 8, and the reader still stops after six numbers. The checker, CLI and dialog switch to the named indices too. A test should parse a SuperEnalotto line and confirm the jolly and super come out in the right places. It should also cover a sixth number ended by a line break.